Several test fixtures each carry their own copy of the same loop that asks the partition enumerator for disk 0's entries and finds a partition index by start sector. The copies already differ, for example in whether free-space entries are skipped. This backup-disk fixture should resolve its NTFS, FAT32 and FAT16 indexes through one shared lookup, so every fixture behaves the same way.

Right now `CopyOfBackupDisk` creates an `ICensa`, calls `Init` and `GetPartitionCount` on disk 0, and walks every entry. It skips entries whose `GetPartitionInfo` fails or whose `PartitionType` is 0, which marks free space. For each remaining entry it sets the index of whichever of `ntfs`, `fat32` or `fat16` has a matching start. The same walk is pasted into the restore, BCD, fixup and backup-disk fixtures with small differences: the BCD fixture does not filter on `PartitionType`, and `PartitionIndexAt` returns the first match where this loop keeps the last. I am moving the enumeration into one shared header and making the lookup a single call per fixture partition, passing disk 0 and `p->start`. I prefer that to a local helper in each file, because the other fixtures need the same lookup.

One behaviour change needs a look. When no partition matched, the old loop left `p->index` untouched. The new call overwrites it with whatever the shared lookup returns for a miss, probably `~0u` as `PartitionIndexAt` used to return. A test should pin down that each fixture partition resolves to the index the listing reports, and that a free-space entry is never chosen.